Across the forms, the way event handlers are wired to signals is inconsistent. TForm4 wraps each button handler in a hand-written lambda so failures get reported, but TForm1 and TForm2 connect handlers directly. An exception thrown there escapes through the signal emission without being reported. Every UI handler should report its failure in the usual error box, and the app should keep running afterwards.

TForm4 currently connects Button1 and Button2 with a lambda that calls Guarded around Button1Click and Button2Click. That protects them, but the wording is verbose and easy to forget. The other forms prove it: TForm2's buttons and trackbars, and TForm1's timer, tool buttons, labels and menu actions, all call connect straight to the member function. Any throw from those handlers leaves the slot unreported. I'd rather have one helper that takes the same arguments as connect plus a member pointer and wraps the call in Guarded. Then each call site stays a one-liner and the guard is simply part of the call.

TForm4 then uses that helper for both buttons and includes its header. TForm1 and TForm2 switch every handler connection to it as well. A test should emit a real signal, objectNameChanged, into a receiver that records its argument and then throws InOutError. It should check that the emit does not throw, that the argument arrived, and that exactly one "Disk full" box was shown.